When the delivery streets are served from the old postal base, the list of served streets is slow to open. Each time it opens, it joins entrega_ruas to the postal tables for logradouro, bairro and localidade and sorts the result by district and street name. The list should open fast and not depend on how large the postal tables are. It must still show the same rows in the same order, and it must stay correct when the postal base is reloaded or edited. The new base's lists must keep working as they do now.

When the old base is in use, LerEntregaRuas builds its list like this. It inner-joins entrega_ruas to log_logradouro, log_bairro and log_localidade, filters on ativo and on a LIKE against the street name or the district name, and sorts by bai_no and then log_nome. Nothing can index that sort, because it runs over columns of other tables reached through joins. Every time the window opens, the server does the full join and a filesort. The new-base branch already reads columns stored on entrega_ruas itself (log_no, bairro, uf and so on), which suggests the obvious fix: copy the old base's names onto the row as well.

I can't reuse those existing columns. The new base's lists read them, and writing old-base values into them would corrupt those lists. So the old base gets its own set of columns: antiga_tipo, antiga_no, antiga_nome, antiga_bairro, antiga_cidade, antiga_uf, plus the two ids. I make them invisible so that existing SELECT * and positional INSERTs behave as they do now. The inner joins also dropped any row whose street, district or city is missing. I keep that behaviour with a flag, base_antiga, that is true only when all three matched, and the query filters on base_antiga=1. A key on (ativo, antiga_bairro, antiga_nome) serves both the filter and the order. The old sort had no tiebreak, so I add id_entregaruas to make the order deterministic.

The hard part is keeping the copies current. There are two ways they can go stale: a street gets served, or the postal tables change. A BEFORE INSERT trigger on entrega_ruas fills the copies from a lookup. It needs a NOT FOUND handler so that a street missing from the base leaves NULLs and a zero flag. For the postal tables, I write one procedure that refreshes rows by street id, by district id or by city id, with NULL meaning everything. AFTER INSERT, UPDATE and DELETE triggers on all three tables call it. The district and city ids it filters on are the copied ids, which is why antiga_id_bairro and antiga_id_cidade need their own keys.

The edge cases I have to cover are these. A base loaded row by row in any table order: a street inserted before its district gets base_antiga=0, and inserting the district later fixes it through the district trigger. Deletions: a deleted district or city clears the flag through the LEFT JOINs. A key change on update: refresh both the old and the new id. Updates that change nothing relevant should be skipped. The comparisons must be binary so that a case-only rename still refreshes the copies. The migration ends with a full refresh to fill the rows that already exist.

The query itself keeps the join's column names as aliases (log_nome, bai_no, loc_no, ufe_sg, log_tipo_logradouro, log_no, bai_nu_sequencial). Code that reads the model by field name probably keeps working, but I still need to check the callers that use these names. The other entrega_ruas writers are covered by the trigger and shouldn't need to change. I should confirm that no writer sets log_nu_sequencial through an UPDATE, because the copies are only filled on insert and on changes to the postal tables.

The test should compare LerEntregaRuas with the old join, query for query. It should cover both statuses and several filters, and compare field names, values and order. It should run that comparison after serving streets, after renaming and deleting postal rows, and after reloading the tables in scrambled order, including case-only renames and streets whose district is missing.